The upgrader dialog tests have become awkward to read. Small helpers such as the wizard opener and the password-window asker are defined in separate anonymous namespaces scattered between the tests instead of together at the top. The upgrade question is covered by two tests that share their setup. In the test support code, the check for the wizard's completed page is a one-off helper kept apart from its only user. I want this code tidied so a reader finds the helpers in one place and each question is covered once, with every check behaving exactly as it does today.

The test file currently pulls in two names from upgrader_test with separate using-declarations. After the first helper block it defines two tests for the upgrade question. Further down it opens an anonymous namespace just for OpenWizard, and later another one just for Ask, which drives AskPassword and records the window title, the label, both edit fields and whether the password is masked. None of these helpers depends on anything defined between the tests. Scattering them only makes readers hunt for them, and adds namespace boilerplate every time a new helper is needed.

I want all the local helpers in the single anonymous namespace that already holds AskQuestion, placed right after it, with their comments unchanged. OpenWizard and Ask keep their bodies as they are; only their position moves. I also want to replace the two using-declarations with a using-directive for upgrader_test. That namespace probably provides more of the helpers the tests rely on, such as Child or Text. Growing a list of using-declarations each time a test needs another helper is the kind of noise I am trying to remove. The alternative, qualifying every call, would make the dialog-inspecting lambdas much harder to read.

The two upgrade-question tests belong together. ShowsTheNoticeInTheLanguageAsWritten checks the German texts and the plain text format. EveryOtherAnswerIsNo switches to English and checks that Later, the empty notice and the nested question all count as no. I want to merge them into one test whose name and comment say both things: the notice is shown as written, and Yes and Enter are the only answers that say yes. The merged test keeps its single look list and calls UseLanguage(wlEnglish) partway through. Reusing look is harmless, because AskQuestion overwrites it on every answer before anything is compared. All the assertions are EXPECT checks, so a failure in the German half still lets the English half run and report.

In the dialog-answering support, WizardCompleted is a static helper with a single caller, AnswerCompletedPage. It finds FinishBtn on the open wizard and reports whether that button is enabled. I want to inline it. AnswerCompletedPage then looks up the finish button once and returns early if the page is set to Leave, if the wizard was already answered, if there is no button, or if the button is disabled. The separate wizard == nullptr test becomes redundant, because a null wizard yields a null finish pointer. I am keeping a comment stating that an enabled OK marks the completed page, so the intent of the old helper's name is not lost.

One ordering detail needs a look. The already-answered comparison now comes before the null check on the finish button. With no wizard open, it either matches a null answeredWizard_ or falls through to the null finish check. Both paths return before anything else happens, so the behaviour stays the same. Nothing else in the constructor or the answer loop needs to change.

No new test is needed, because this work changes no behaviour. What matters is that the merged upgrade-question test still pins the German title, notice formatting and button texts, the English empty-notice text, and every non-yes answer. The wizard tests must still see exactly one close and no abort when the completed page is answered.